Several app tests check what is on screen while a request is still running: the loading overlay, the busy indicator, a late answer arriving after a screen was left. They do this by scripting answers that arrive after a fixed wall-clock delay and hoping the check runs first. On a slow or loaded machine that is a race, and it makes these tests flaky. The scripted test server should be able to hold an endpoint's answer, either its own or a scripted one, until the test releases it. The server's own tests should prove that this works and that stopping the server still releases held requests.

Today the test server can give an answer after a fixed delay (`ScriptedAnswer::delayed`), make a response slow (`slowed`), leave a request unanswered, drop the connection, or redirect. Tests that want to see in-flight state script a delay of 0.1 to 0.6 seconds and then check the UI. The timing is the whole contract, so a stalled main loop can miss the window. Some tests even carry comments explaining why a delay was chosen long enough. `unanswered` does not help either, because the request never completes and those tests need the answer to arrive eventually.

I want an explicit gate. The test holds a shared object, the server waits on it before answering, and the test opens it at the moment it has finished looking. I'm adding an `AnswerGate` plus two ways to use it. `ScriptedAnswer::held(gate)` defers the endpoint's own answer. `heldBy(gate)` wraps any scripted answer, so a custom body can also be held. Making `heldBy` a copy-returning modifier keeps it composable with `withBody` and the other builders rather than multiplying factory functions. `held` can just be `slowed(0).heldBy(gate)`. The gate is a `shared_ptr` because both the script and the test own it, and one gate may hold several endpoints at once.

The edge cases matter. A held request must not block the server's other handlers, so another endpoint still answers while the gate is shut. Once opened, the gate stays open, and later requests to the same endpoint pass straight through instead of waiting again. The hardest case is shutdown: `server.stop()` already releases unanswered and slow requests without hanging, and a shut gate must be released the same way, so the client sees a failed request rather than a stuck thread. I still need to check how the stop path wakes waiters, probably by having the gate wait on a condition that stop also signals.

In the server tests I'll add one case. It holds getAllCategories with its own answer and getHome with a custom body on the same gate, then checks that both requests are recorded and getHomeProjects still answers. getHome must not finish within a short wait, which has to be a timeout. After opening the gate, categories returns real data, home returns the custom body, and a fresh getHome comes back immediately. I'll also extend `StopReturnsWhileRequestsAreHeld` with a gated image request and expect no answer after stop.

Beyond the server, I'll add `AppTestCase::holdAnswers(endpoint, optional answer)`, which scripts the endpoint and returns the gate. Then I'll convert the delay-based tests to hold and open explicitly: the request-layer indicator test, bind-phone, fund screen, followed projects, and login. This probably also needs `<optional>` and `<string>` in the fixture header.